A saved spreadsheet report gets owner-only permissions, not the mode any other new file gets under the user's umask. The report is the user's own document and may be shared or opened by others. It should be created with ordinary file permissions.

Today SaveReportWorkbook writes the workbook into a QTemporaryFile with a hidden ".Orvalin_Report_XXXXXX.xlsx" name. It then renames that file to the first free report name. QTemporaryFile creates its file private to the owner, and the rename keeps that mode, so the finished report stays owner-only. I could call setPermissions after the rename, but then I would have to work out the umask myself. It is simpler to create the hidden file as any new file is made: a QFile opened WriteOnly with NewOnly, so the umask decides the mode.

I still need what QTemporaryFile gave me. I need a random hidden name, retried on collision with a bounded number of attempts. I need a real error when the open fails for a reason other than an existing name. And the file must be removed on every failure path, unless the rename succeeded and the file was released. The existing tests already cover that failures leave nothing behind and that an earlier report is never replaced. The new test creates a plain file in the same temporary directory and checks that the saved report's QFile::permissions equal that file's.